The test of an interrupted save that another installation later takes over assumes the MySQL server holds no prepared XA transactions except its own. Prepared transactions belong to the whole server, not to one test database, so when other tests share the server this test fails for no real reason. When it fails partway, it also leaves its prepared save behind, and the other tests then wait on its locks. The test should judge only what it left itself and should always clear it up, including on failure. The long lines should also fit the project's formatting.

The test saves an address with program A, cuts A off from the server between the two phases, and reads `XA RECOVER` directly. It expects exactly one row starting with "1\t" and no newline. Later, after program B is refused and A comes back and takes the save over, it compares `XA RECOVER` to an empty string. Both checks treat the server's list of prepared transactions as if this test owned it.

The list is server-wide. `ServerDatabase` probably gives each test its own database, but prepared branches are not scoped to a database, so any other test on the same server shows up in the same output. The MySQL unit test for `PreparedSaves` is one example: it deliberately leaves several mx9- branches, with format ids 1 and 7, behind. If the two overlap, the "exactly one row" and "empty" checks fail. There is a second problem. A `QVERIFY` that fails returns from the slot at once, so the prepared insert of program A stays on the server with its locks held. The tests beside it then block on those locks.

I plan to take a baseline before anything happens. A small lambda, `prepared`, splits `XA RECOVER` into rows, skipping empty parts, and sorts them so the server's order doesn't matter. The middle check removes each baseline row once from the current list and requires exactly one row to remain, containing "mx9-". That is the marker of this program's ids and replaces the old format-id test. The final check becomes equality with the sorted baseline, not an empty result. I considered rolling back every mx9- transaction on the server before starting. I'm not doing that because it would destroy another test's state in the middle of that test's run, which is exactly the interference I want to remove.

Cleanup has to happen however the slot exits, so it goes in a local struct whose destructor does the work. The struct holds the server and its own baseline, taken from `XA RECOVER FORMAT='SQL'` so each row carries the id in a form `XA ROLLBACK` accepts. On destruction it walks the current SQL-format rows. It rolls back each one that contains "'mx9-" and was not in its baseline, using the fourth tab-separated field as the xid. It is declared after the baseline and before any save is made. On a passing run the final comparison has already shown nothing new is left, so the destructor finds nothing to do. If both tests leave an identical row, the baseline protects it, which is the cautious choice. The companion gtest gets the same idea in its own form: an `Undo` that rolls back the four xids it knowingly leaves, with the odd branch pulled into a named constant that only the `Undo` uses, while the `leaveBehind` call keeps its own literal.

The rest of this file is reflowing to the column limit: long `QStringLiteral` argument chains, `QTRY_COMPARE_WITH_TIMEOUT`, the constructor initialiser of `TestConnection`, and `QThread` sorted into place among the includes. None of it changes behaviour, and the other sources get the same treatment.

The test itself already pins the behaviour. It must pass with unrelated prepared transactions on the server, leave exactly one new mx9- row after the cut, and leave the server's list as it found it. It is worth running it alongside the `PreparedSaves` MySQL test on one server, and forcing an early failure once, to see that nothing of this test stays prepared afterward.